Every form that shows a shell message box repeats the same steps: look up the text, fall back when the texts database is closed, add trailing detail, guard against a missing UI, and sometimes beep. The copies have drifted, and some crash when the database is closed. One shared way of doing this is wanted across the codebase.

Today ClsAccessori::mostraRifiuto builds its own message box. It declares a stile variable, calls shell::getMessaggio inside a try block, and on dao::DaoError falls back to "ZORV 7.11". It then calls msgBox only when m_ctx.ui is set, with OK-only plus the exclamation icon and a single-space title. The same pattern appears with small differences in Aeroevap, frmAccessori, the print-error path and the evaporator forms. Some of those copies catch the error and some do not. Some beep and some skip the UI check. The fix is to describe each box in one place, with its style, title, trailing text, beep choice and fallback text, and hand it to a single routine that does the lookup, the fallback, the null-UI check and the display.

Here I set the style and the fallback text on a shell::Riquadro and call shell::mostraMessaggio. I leave the title at its default and assume the default is still a single space. That needs checking in the definition, because other callers pass " " or QString() explicitly. A test should pin down three things: the fallback text is shown when the texts database is closed, nothing happens when there is no UI, and this box does not beep.